Every DSP block picks its own fallback when prepare is given a sample rate that is not above 0. Each one hard-codes 48000 separately, and the cents-per-semitone and cents-per-octave constants are duplicated too. I want one shared definition of each so the blocks cannot drift apart.

This header is for the note-targeting class. It has its own private defaultSampleRateHz of 48000.0, and sampleRate is initialised from it. The matching prepare maps a rate that is not above 0 to that default. KeyDetector, HeldNoteCorrection, PitchEngineSizes, OutputLimiter, LevelMeter, ShineStage and KaraokeEcho each repeat the same rule with their own literal or constant. The value agrees today, but nothing keeps it that way. I am moving the rate into the shared DSP math header as fallbackSampleRateHz, along with a sampleRateOrFallback helper and the cents constants. Each class then drops its private copy.

Here I include that header, delete the private constant and initialise sampleRate from the shared one. The alternative is to keep each class's constant and point it at the shared value. That still leaves a name per class, so I am not doing it. Any name clashes with the removed local cents constants probably need a look. A test should check that prepare(0) and prepare of a negative rate both behave like 48000 Hz.